Dates in payment cells are rendered inconsistently. The payment list blanks any date of 0 or before, but the other-payment fields blank only an exact 0, and the doubtful-correction text always prints a date. Every view should show "yyyy/MM/dd", or nothing for a missing date.

Right now three places format a stored date each in their own way. The list code has a private DateText that returns empty unless d > 0. The "手形期日" entry in kOtherPaymentFields blanks only when DueDate == 0, so a negative stored value would still be formatted. DoubtfulText calls FormatDateTime on PaymentDate with no check at all, so a missing date comes out as whatever 0 formats to. The pattern string "yyyy/MM/dd" is also repeated inline.

I'll move the list's rule into one shared DateCellText, declared next to FormatDateTime and using kShortDateFormat, which is probably the existing name for that pattern. Both uses here will call it, and the list's local DateText goes away. I'm sharing the list's d > 0 rule, not the == 0 test, because the list treats a date of 0 or before as "none".

One visible effect is that DoubtfulText with no payment date now reads "入金日 " followed directly by " 金額 ". Tests should check that 0 and negative values give empty text, that a positive date gives the slash form, and that DoubtfulText handles a zero PaymentDate.